Loading and saving text files works, but the rules for recognising a file's encoding (a UTF-8 byte-order mark, valid UTF-8, otherwise Windows-1252) and for choosing what Save writes live in the exchange code beside the file dialogs. The text encoding code keeps its own, older pair of rules that treat malformed UTF-8 differently, and the UTF-8 check sits outside the charset code. There should be one place that decides how a text file's bytes become the message and back, with the same behaviour Load and Save have today, so the rules cannot drift apart.

Today exchange::textOfTextFile handles a leading byte-order mark by stripping it. If the rest is malformed UTF-8 it reports InvalidUtf8, with the position shifted by the mark's length so it counts from the file's start. ASCII or well-formed UTF-8 passes through unchanged, and anything else goes through charset::toUtf8 as Windows-1252. exchange::textFileOfText tries charset::fromUtf8 and hands the codes to text::textFileFromCodes. If some character has no code, it writes the UTF-8 itself, adding a mark of its own when the text already begins with one so that first character survives the round trip. Meanwhile the text module still offers codesFromTextFile. That one returns codes rather than UTF-8 and, on malformed UTF-8 without a mark, quietly returns the raw bytes. So two sets of rules exist and only one is what the user gets.

I want to move the exchange pair into the text encoding code under the same names and drop codesFromTextFile. The codes-to-file helper becomes private to that file. I could keep them in exchange and delete the text versions instead, but encoding rules belong with charset and text_file_encoding, not with dialog code, and the UTF-8 check should come from charset::malformedUtf8At rather than the exchange-local utf8_check.h. In the text module the functions return plain std::string and Result<std::string>. Callers wrap the result with secret::adopt straight away, so loadTextFile and saveTextFile still hold the message as secret::String. For that, loadTextFile's result is no longer const, so its string can be moved out.

The edge cases must keep behaving as they do now. An InvalidUtf8 error after a mark reports a position that includes the three mark bytes. Pure ASCII is written and read unchanged. Text with a character outside Windows-1252 is saved as UTF-8, with an extra mark when it starts with U+FEFF. Codes that would themselves read as UTF-8 get a mark, so they load back as the same text. In the exchange header, the declarations and the includes only they needed come out. Cipher commands still call exchange::malformedUtf8At, so they have to switch to charset::malformedUtf8At. Any other caller of codesFromTextFile, textFileFromCodes or exchange::malformedUtf8At still needs a look.

Tests should pin down the round trip: textOfTextFile of textFileOfText gives back the text for ASCII, for Windows-1252-only text, for text needing UTF-8, and for text beginning with a mark character. They should also check the error position for malformed bytes after a mark, and that valid UTF-8 without a mark is taken as UTF-8. Existing tests aimed at the exchange functions move to the text module.